The slip discount carries an ID-number field that nothing fills in or reads. Every caller passes an empty value just to satisfy aggregate initialisation, and a documentation comment promises a senior citizen or disabled person ID that the posting never uses. I want that dead field gone so that building a discount takes only its type, description and rate, and the tests and demo data still build.

SlipDiscount currently holds type, typeDescription, rate and idNumber. The comment on idNumber says it is for discounts a law ties to one person's ID, but every construction I touch passes it empty: the two charge-posting tests with `{}` and the demo writer with `QString()`. I can't find any reader in the posting path, though it's worth one search across the project before deleting. I'll remove the member instead of wiring it through, because half-supported data in a public struct invites callers to think the ID is recorded when it isn't. If the ID is ever needed, it should come back with a real column and a test. The same tidy-up drops the unused `pathName` helper, leaving `pathNamed` with its own comment. It also renames the `rules_` parameter in `markUpOf` to `rules` and folds the repeated bench `VisitPricing` setup into one `benchVisit`. One catch: the explain benchmark previously left `tamblor` unset and will now get it set.

Removing the fourth member makes any remaining four-element brace initialiser a compile error, which is helpful, because the compiler finds every caller for me. The two tests keep their meaning. The 20% senior discount still checks the debit amount. The 120% discount must still throw PostingRefused and write no rows, with the slip counter still at zero. Those assertions stay as they are and confirm that the rate handling doesn't depend on the dropped field.